The minute graph points are still taken from what each value box displays: "Error", "Calm", a formatted text such as "Avg. 270°", and a parallel array of numbers that mirrors those texts. The graph code now works from structured box readings, each carrying an error flag, a calm flag and a number. This day-filling helper still builds texts and number arrays, so it no longer matches that path. It should produce readings directly, so that a simulated day feeds the graphs the same values, calms and directions as before, without going through display strings.

Right now `dayMinute` builds two parallel arrays in `MinuteBoxes`. `text` holds what each box would display: one-decimal strings, "Calm" when wind or gust is zero, and "Avg. N°" for the direction. `number` holds the same values as `num::Shown` objects, with pressure and rain at two decimals in imperial units. `fillDay` then copies the texts into a local `TextBox[10]` and passes both arrays to `graphs::takeMinutePoints`. That function decided what a point was by comparing trimmed strings against "Error" and "Calm".

`takeMinutePoints` and `minuteValue` now take a single `BoxReadings`. Each `BoxReading` carries `error`, `calm` and `number`, and the calm check on `AverageWind` that gives direction 360 is now a flag, not a string match. The old call here no longer compiles, and the texts it built have no remaining reader on this path. I will have `dayMinute` fill `boxes.readings` directly and have `fillDay` pass `b.readings` straight through. The `TextBox` array and the copy loop can go.

I could keep the texts and derive readings from them by parsing strings. That would just preserve the string coupling this work is trying to remove. Instead I will use two small lambdas. `shown(v, decimals)` rounds half-even and converts through `num::shownValue`, so the number is the one the box would show and not the raw double. I need to confirm that this gives the same value the old `Shown::of(..., Precision::Double, localePoint())` gave. `box(number)` wraps the value as a reading that is neither error nor calm. A `calm` constant, `{false, true, 0}`, covers zero wind and zero gust. `minuteValue` returns 0 for a calm box without looking at the number, so 0 is a fine placeholder.

The edge cases should behave as they did. Wind of exactly 0 is calm, and so is gust of exactly 0. In imperial units, pressure and rain keep two decimals and everything else keeps one. Direction is still truncated with `int(direction)`. I will store that integer in a new `boxes.direction` field and also use it as box 7's number, which matches the old `double(int(direction))`. Keeping the integer separately probably helps any caller that wants the bare degrees, now that the "Avg. " text is gone. This helper never produces an error reading, the same as before, when no text was "Error". `peakgust` is still rounded half-even to one decimal, and `peakMs` is derived from it as before.

Other things have to change alongside. `MinuteBoxes` needs `readings` and `direction` members in place of `text` and `number`. `num::shownValue` has to exist and give the rounding-aware number, which probably belongs with the other number-text helpers. The graph-update test fixture's `setBox` is also moving from writing texts to setting readings, and the live path now builds its readings from the current conditions.

A test should check that a day filled this way gives the same series values as before for each box. In particular, zero wind must give a 0 point, the direction point must be 360 whenever average wind is calm, and the two-decimal imperial rounding for pressure and rain must be unchanged. The gust point should still come from the peak rather than the box number, with its m/s twin following the same error and calm rules.